The App class keeps its effect queue, observer sets, per-entity window bookkeeping and modes all as its own fields. Its tests can only inspect that state through a special friend helper that reaches into private members. I want the App broken into owned parts, each keeping its own fields and invariants, so that tests check state through ordinary accessors instead. The flush, notify and drag behaviour the tests pin down must stay as it is. The test sources should also build cleanly, with no lambda parameters that shadow an outer name.

The App now holds the update depth, the pending effects, the notification set and the per-entity invalidators through owned parts. In this test file, `ReleasedEntityLeavesNoEntryBehind` checks that no invalidator entry outlives a released entity. It does that through `AppTestAccess::has_invalidators`, a friend hook into App internals. Once the entity-to-window bookkeeping moves into its own part behind a private header under runtime, that hook loses the field it read. The check should instead ask the part, through `app().entity_windows().has_invalidators(id)`. I'd rather do that than keep growing the friend class, because the part's invariant is then tested where it lives. For that the test has to include the private header for entity windows. The two assertions stay the same: the released id has no entry after a notify, and neither has a fresh model.

While I'm in here I fix the shadowing. In the nested-update flush scenario, the inner lambda takes a parameter named `app`, which shadows the outer deferred lambda's `app`. I rename it `inner_app`. The test-name generator's `info` parameter becomes `case_info`, probably for the same kind of warning. This is a rename only: the nested update still notifies the observed entity and logs the depth from `pending_updates()`.

Other tests change the same way. Quitting is set through the modes part instead of the friend helper. The drag hand-off is set up through the App's public hand-off and restore calls, the way a window would do it. The scenarios should still yield the same flush logs and assertions as before. The remaining `AppTestAccess` uses are probably worth a look afterwards.